The fiscal enumerations, such as the environment type, emission type, model and version, are unscoped today. Their bare enumerators like taProducao and teOffLine leak into the surrounding namespace and can silently convert to integers. I want them scoped so every use names its enum, and all code that initialises or compares them updated to match.

In TRetInutNFe and TinutNFe, tpAmb defaults to the bare enumerator taProducao. That only compiles while TfcTipoAmbiente is unscoped and its enumerators sit in the enclosing namespace. Once the enum becomes an enum class, the bare name stops resolving. So both defaults have to spell out TfcTipoAmbiente::taProducao. The value stays the same, production, and only the qualification changes. The same holds for the defaults in EventoNFe, CancelamentoNFe and TConfiguracoesNFe. It also holds for the comparisons against teOffLine and taHomologacao, and for the test expectations on idDest, indFinal, indPres and indIEDest.

Alongside this, the readers stop passing a StrToTpAmb converter to c.Cod and instead call a Cod templated on the enum type. The include also moves to "fiscal/campos.h". Those reader paths should probably get another check for how unknown codes map. For this header nothing else is needed beyond qualifying the two initialisers. A test should pin down that a freshly constructed TinutNFe or TRetInutNFe still defaults to production, and that reading tpAmb still gives the right enumerator.